In AddressSanitizer builds, text kept after its document's tree is gone is not reliably caught. Tree blocks are anonymous mappings, and once they are given back, a later mapping can land on the same addresses. The stale read then touches live memory and goes unreported. When it is caught, the report says "use-after-poison" rather than naming a freed allocation. I want sanitizer builds to report a view that outlives its tree as a heap use-after-free every time. Normal builds should keep their current memory behaviour.

Today TreeMemory gets each block from mmap with an anonymous private mapping, throwing std::bad_alloc on MAP_FAILED. The destructor hands every recorded mapping to give_back_pages from io/mapped_memory.h. Under ASan that helper probably poisons the range before unmapping, which would explain why the death test expects "use-after-poison". The trouble is address reuse. After the tree dies, the next mmap can hand back the same range, and a stale string_view then reads valid memory. The check depends on what the process maps next.

The fix is to take blocks from the heap when the build is sanitized, using page-aligned operator new and the matching aligned operator delete. ASan's quarantine keeps freed heap memory from being reused for a while, so a stale read reliably lands in freed memory and is reported as heap-use-after-free. I'll put allocation and release behind a small pair of local functions. Non-sanitized builds keep mmap and munmap with the same failure handling, and the destructor and do_allocate go through that pair. Either path throws bad_alloc on failure. mappings_ is reserved before the allocation, so the push_back after it cannot throw and leak the block. The size argument matters only for munmap and is ignored on the heap path.

Huge pages need a second look. A heap block is only page-aligned, and madvise has no business on heap memory. So kHugePagesAdvised must be false under the sanitizer, and blocks then stay at their plain size. With give_back_pages no longer used here, the include goes. InputBuffer, its other caller, switches to munmap directly, and the helper is probably removed. The death test should now expect "heap-use-after-free" when text read after take() is printed.